Nothing today shows that the payment code on a printed ticket is correct across the whole range of amounts the settings window accepts. A ticket for the smallest amount, an ordinary one or the largest a QR-bill allows could carry a code a bank rejects, a wrong amount or currency, or a label whose digits differ between screen and paper. The data file might also record something else. I want every accepted amount, at both extremes, to print a scannable, rule-conforming bill code that states the exact amount in CHF. The preview and the paper should show the same digits, and the record should store that same amount.

The offline main-window tests already check numbering, plate text and the bytes of the data file around printing. None of them reads back the QR code on the printed ticket, and none covers the amount at its limits. The amount comes from `harness_.context->state.TicketAmount`, stored as the settings window stores it, as a string such as "12.50". So I need to follow that one string through the preview label `lblBV9`, the PDF and the recorded `Montant100`, and check it at 0.01, at 12.50 and at 999999999.99, the bounds a QR-bill can carry.

I don't want to assert on whatever internal payload string the code builds. I would rather print the ticket and rasterise the PDF with pdftoppm at 300 dpi. Then I decode it with ZXingReader in bytes mode, so the test shows that a real reader gets the payload off the paper. Checking against the bill rules belongs in a shared support header under tests/support. That gives a function that returns a list of violations, which other tests can reuse, instead of a one-off list of field checks here. Joining the violations into one string gives a readable failure, and the payload is printed beside it.

Several details need care. The reader may add its own line feed, so I trim trailing CR and LF before validating. The payload fields are separated by CRLF. I split on that and require more than 19 lines before I index, so a short payload fails cleanly instead of crashing. Line 18 must be the amount exactly as entered, and line 19 must be "CHF". For the label, the code puts a blank before the last three integer digits. I build the expected text by inserting that blank three places before the point, or at the very front when the integer part has three or fewer digits. The label box may be too narrow for the largest amount, so I only require the shown text to be a prefix of the grouped form, which means it can be cut but never changes a digit. The paper must contain the trimmed label text. When the label is cut, the paper must not contain the fuller grouped text either, so paper and screen cut in the same way.

Each loop pass is one print. So `pages_printed` must equal the pass number plus one, and the record at that index must hold the amount and the plate "VD 7". I reselect the first place and retype the plate on every pass so each ticket starts from the same state, and `SCOPED_TRACE` names the amount that failed.

Beyond the support header, the test relies on pdftoppm, ZXingReader and pdftotext being on the test machine. I should confirm the build or CI environment provides them. If the largest amount turns out to be cut differently on paper than on screen, or the payload breaks a rule, the rendering or payload code will need fixing alongside this test.